The end-to-end agenda test is flaky. It checks the record log right after the host logs the call for the second agenda entry. But the record line for a send is only written once that send has finished, which is a little after the host logs the call. So sometimes the "agenda 2 … enviada após … s de espera" line is not there yet, and the test fails even though the behaviour is correct. The test should reliably see the record lines once they are written.

Right now the test reads record.log a single time. It collects the lines for agenda 1, agenda 2 (the "enviada após" variant) and slot 1, and then asserts on them. The earlier part of the test syncs on the host having logged b.wav, not on the send having ended. The record line comes after the send ends, so there is a race. If the file is read too early, agenda2 is empty and the ASSERT_EQ on its size fails. The logic under test is fine. Only the test's timing is wrong.

I plan to wrap the read in WaitUntil with a bounded timeout of 5s. It re-reads the file and rebuilds all three vectors on each pass, clearing them first so lines are not counted twice. It stops once agenda2 is non-empty. I key on agenda2 because it is the last of the sends written, so once it is there, agenda1 and slot1 should already be present too. The existing size checks then still catch duplicates or missing lines.

I'm not adding a fixed sleep, because that would slow the test and still race. If the line never shows up, WaitUntil times out and the ASSERT reports a clear failure. I'll add a short comment explaining why the test waits here.